The type that holds a curve of values against spatial frequency is called `Spectrum`, but most of its uses are not spectra. The point and edge MTF functions return it, `FallsTo` takes it to find where a curve drops below a level, and the measure command keeps its MTF result in it. Only the ring average of a power array is really a spectrum. A reader seeing `Spectrum mtf` has to stop and work out what is meant. The type should have a neutral name that fits every curve it carries. Behaviour and output must not change.

This file has one small type, a pair of vectors (`frequency` and `value`), that the curve routines fill or read. `RingAverage` builds it from a 2D array by averaging over rings 1/size wide, up to 0.5 cycles per pixel. `PointMtf` passes a transform magnitude through `RingAverage` and divides by the first value so the curve starts at 1. `EdgeMtf` builds the curve itself from a line spread function. `FallsTo` walks the values and returns the interpolated frequency where the curve first crosses a level, or -1.0 if it never does. The measure command declares one and assigns the result of `PointMtf` or the edge path to it.

The problem is only the name. `Spectrum` suggests a power or amplitude spectrum. Here it mostly carries modulation transfer functions, normalised magnitudes rather than spectra. `FallsTo` is generic and should read as working on any such curve. I'm renaming the type to `FrequencyCurve`, which says what it holds: values indexed by frequency.

I could add an alias and keep `Spectrum` for the ring-average case. That leaves two names for one type and doesn't fix `Spectrum mtf`. I could also split it into distinct MTF and spectrum types, but the code passes the ring average straight into the MTF in `PointMtf` and normalises it in place, so splitting would add conversions for no gain. A single plain rename is the honest fix. The local variable `spectrum` inside `RingAverage` can keep its name, since the power ring average really is a spectrum.

The rename has to reach every place that names the type. In this file that means the return types of `RingAverage`, `PointMtf` and `EdgeMtf`, the parameter of `FallsTo`, and the locals in those functions. The measure command's `Spectrum mtf` declaration changes as well. The struct definition and the function declarations probably live in a shared header, and those need the same change or the build breaks. I still need to search the whole project for any other `Spectrum` mention, such as noise-power code, tests or comments. Since no alias remains, any missed use shows up as a compile error rather than a silent mismatch.

Nothing in the arithmetic changes: ring bounds, DC normalisation, the edge reach and bin sizes, and the "no edge" error all stay as they are. The existing tests should still compile with only a type-name update. They should keep pinning down that the point MTF's first value is 1 after normalisation, that `FallsTo` returns -1.0 when the curve never crosses the level, and that the edge MTF still throws on a flat disc.